The fields of cPlaceAuto have misleading names. The service item code is stored in `patience`. The car's real patience is in `ownPatience`. The hand-placed marker is called `done`. Anyone reading the station, car-layer or world code reads these wrong and can easily mix up patience with the item code. The fields should be named for what they hold, with behaviour unchanged.

Right now a served car keeps its item code, either a colour group or a work code, in `patience`. The value GetPatience reads is in `ownPatience`, and the byte that says whether the player dropped the car or a transfer brought it is `done`. StationView::UpdatePlaceState filters on `done == 0` and switches on `patience` to decide how a place is served. ReleasePlaceAuto also filters on `done == 0`. A reader can easily take `patience` for the car's patience, and in CarLayer::UpdateServicedCars `world.patience` is set from `ownPatience` while the item code comes from `patience`. That is an easy place to swap them. I'm renaming `patience` to `itemCode`, `ownPatience` to `patience`, and `done` to `handPlaced`. That matches PutAutoOnPlace's own parameter names.

Because the name `patience` is being reused for a different field, every user has to move at once. Any leftover read of `patience` would still compile but would pick up the wrong value, so I'll grep carefully rather than rely on the compiler. The users are the station view, the car layer, PutAutoOnPlace, GetClassAt and FindPlaceAutoOfClassAt in the world code, the mapping comment in the header, and the tests. The tests should keep checking that a transferred car has `itemCode` set to the serve value, `patience` at 10, and `handPlaced` at 0. Release should still skip a hand-placed car until its flag is cleared.